When writing results fails, the error only carries one preformatted Italian text. Anything that has to tell the user which file failed, or whether it was standard output, must cut that text apart at newlines and guess which line is which. The failure should state the file (or standard output) and the cause separately. The message shown to the user should read exactly as it does today.

Right now WriteError is a plain std::runtime_error built from a string. throwWrite joins the "IMPOSSIBILE SCRIVERE IL FILE DEI RISULTATI" header, the path and the cause with '\n'. The stream writer's check() hard-codes a different three-line text for standard output. The batch code's writeErrorMessage then splits what() back into lines. If there is no newline it falls back to a single-cause message built from the request's resultPath. So the structure is lost and then reconstructed, and the caller has to pass the path in just in case. I'll make WriteError keep path and cause as fields, with an empty path meaning standard output. what() stays the same joined text so anything logging it sees no difference. I'm not adding a separate flag because the stream writer has no path anyway.

The constructor can't be inline in the header without dragging the wording there, so I define it here, next to the three constants and a small writeErrorText helper. That means briefly closing and reopening the anonymous namespace. check() becomes WriteError({}, "Errore di scrittura"). In the batch code, writeErrorMessage builds its lines from path(), cause() and onStandardOutput(), and stoppedByException no longer needs the request. The system_error include also moves from grid to conversion, so its other users probably need a look. Tests should pin the exact what() for a file path and check that path() matches. They should also check that cause() is non-empty and holds no newline.